When a conversion is killed partway, it can leave files behind in its node's work directory: a copied tool, or a half-finished private extraction directory. The next run then enters that directory and starts on top of stale contents. Each run should start in an empty work directory. Other nodes' work directories must stay untouched.

Today set_up_work_dirs creates the node's work directory (WorkDir on WorkDrive, for example \UPWORK1) one level deep and changes into it. If the directory already exists, its contents are probably kept as they are. So a TOOL.EXE or a .upsift-extract-XXXX tree left by a killed run is still there when the new run starts. Deleting and recreating the directory would also work, but emptying it in place is simpler. For that I lean on the files layer's empty_dir, which the DOS files tests cover. It removes plain and hidden files and nested directories, including ones without permissions. It does not follow links out of the tree. It answers 76 for a missing path and 75 for a whole drive, so the work directory must be resolved to a real subdirectory before the call.

The new test writes stale files into c/UPWORK1, including a hidden extraction directory with nested content. It also writes a file into c/UPWORK2, which stands for another node. It then checks three things: UPWORK1 is empty on the host, the current directory is \UPWORK1, and UPWORK2's file is unchanged. The existing unmapped-drive case should still throw RunTimeError.